Date-time text that carries fractional seconds, as databases commonly write it (for example "2024-05-01 12:30:45.123"), is rejected today and yields no value. It should be accepted. A bare time of day such as "12:30" or "12:30:45.5" also needs to be readable as a day fraction.

Today ParseDateTime reads the date, then an optional space or "T", then hh:nn and an optional :ss. Any trailing text makes it return nullopt, so a trailing ".fff" fails the whole value. The hour, minute and second range checks sit together with the date checks. There is also no way to read a time on its own. I'll split the time reading into a separate ParseTimeOfDay that returns the fraction of a day on 1899-12-30. ParseDateTime then calls it after the separator, so the two cannot drift apart. The header comments on both need to describe the fraction.

For the fraction, I require seconds before any dot. A dot with no digits after it is rejected, and any non-digit in the fraction is rejected. Each digit adds its weight at a scale falling by tenths. The hour ≤ 23, minute ≤ 59 and second ≤ 59 checks move into the time parser. The pre-epoch sign handling stays in ParseDateTime. Tests should pin down ".5" on seconds, a bare "." failing, "hh:nn.5" failing, out-of-range hours, a standalone time, and a pre-epoch date with fractional seconds.